The command walker can click the tool bar's Save button during a walk that does not count as a file command. The file then gets written without the walk noting what outline it holds. When the walk later reopens that file, it compares it against an outline it recorded earlier for the same path, which no longer matches, and reports a false failure. Files written this way should be left out of the reopen comparison.

Right now `run` takes `m_stampsBefore = fileStamps()` only inside the `isFileCommand(c)` branch. After a command, `check` calls `checkFileCommand` only when `fileCommand` is set. A plain click that happens to hit the tool bar's Save button goes through neither path. The file on disk changes, but `m_savedFiles` still holds the outline from an earlier deliberate save, so a later reopen is compared against stale expectations. The `m_firstStepStamp` line already covers the same kind of accident for the New button. Save needs equivalent handling.

I'll move the `fileStamps()` capture out of the file-command branch so a baseline exists for every command. In `check`, when the command is not a file command, I'll compare current stamps with `m_stampsBefore` and drop from `m_savedFiles` every path whose stamp differs. A path absent from the before map reads as an empty value and counts as changed. Dropping the entry is simpler and more honest than trying to work out what outline the accidental save produced. Capturing stamps on every command adds some cost, which should be acceptable. A test should click Save through a non-file command on a previously saved document, then reopen it, and confirm that no comparison failure is reported.